When the helper program never answers after being asked to stop, the home screen learns this in a fragile way. It has to read a faked "could not open device" failure carrying a special not-answered detail. That situation gets mixed up with real device errors. The home view model and its operation runs should be told directly whether the helper answered or was given up on. That way, cancel handling, drive holding and diagnostics rest on an explicit fact and not on an error code.

Today the runner hands `helperAnswered` a `HelperResult`, and "the helper never answered" is carried as a `Failed` wrapping `CouldNotOpenDevice` whose detail equals `HelperLaunchDetail::notAnswered`. `HomeDriveState::leftHelperUnanswered` pattern-matches that shape. `OperationRun::answered` then uses it to decide whether the run keeps holding the drive as `GivenUp`, and `cancelLeft` uses it to return `ShowAnswer`. Encoding "no answer" as a device error muddles two meanings. It also means every consumer must know the magic detail. I would rather the runner deliver an outcome type that either holds an answer or says it is not answered. This means switching to `runOperation` with a callback taking `HelperRunOutcome`, and threading that type through `helperAnswered`, `holdEnded`, `recordDiagnostics`, `OperationRun::answered` and `cancelLeft`.

In `cancelLeft`, the not-answered check moves ahead of `leftDriveUnchanged`, since there is no result to inspect. `answered` uses `isNotAnswered()` for the given-up hold. `HomeDriveState` gains an overload of `fromOperationResult` that forwards a real answer and otherwise yields a failed outcome with `helperNotAnsweredMessage`. With that, `leftHelperUnanswered` can go. Diagnostics need `diagnosticDetails`/`diagnosticOutcome` on the outcome type, which I still have to check. Tests should pin that a cancelled run whose helper went silent shows the answer and stays `GivenUp` until `helperEnded`. They should also pin that a genuine device-open failure no longer counts as unanswered.